The Update page decides which groups appear and which buttons are usable in separate places, so the rules are hard to check and can disagree. I want one clear, testable set of rules covering the page's options, Ferrin mode, running downloads, busy state and SafeBoot.

The page class currently has ApplyBusyRule(bool busy) for the busy case. The choices about showing groups and enabling controls such as NameEnter, AssemblyEnter, FileCombo, ManualUpdate, ManualAbort and ReleaseUpdate are probably made in scattered places. Nothing can be tested without building widgets. I'll move the decision into a pure function, UpdateControlAllowed(control, UpdatePageState), in its own header. That state holds option M, option D, Ferrin, in progress, busy, and whether SafeBoot is chosen. The class then gets two members: RuleState() collects the current state, and ApplyRules() applies the result to the widgets. BuildControls is also being tidied into a row table, which makes applying the rules uniformly easier.

The test should pin down the edge cases. With SafeBoot chosen, Abort is not shown. When SafeBoot is running, NameEnter is disabled but AssemblyEnter stays enabled. A running download disables every control. When the manual download is busy, ManualUpdate is disabled but ManualAbort and ReleaseUpdate stay enabled. Whether ApplyBusyRule still has a separate role needs a look.